Generated documentation pages are always written with mode 0644, whatever the user's umask. They should get the permissions any new file of the user's would get. Private files and results must still get exactly the mode given, whatever the umask.

Today replaceFile creates the temporary file beside the target through TempFile::beside, which applies the mode less the umask. It writes the content, then calls fchmod with the exact mode before committing, so the result always has that mode. This is right for private files and results, but wrong for documentation pages. generatePages passes 0644, so a user whose umask is stricter or looser than 022 gets pages that do not match the rest of their files.

I don't want a second function that copies the write-and-rename logic. Instead I'm giving replaceFile a mode rule parameter with exact and lessUmask values. The parameter defaults to exact, so existing callers keep their behaviour. When the rule is lessUmask, I skip the fchmod and rely on the creation mode. generatePages then passes 0666 with lessUmask, the usual base for new files. Tests should pin down two cases. First, under a umask like 077 a page comes out 0600, while an exact call still yields the given mode. Second, replacing an older page with different permissions still leaves the new mode.